The driver's log holds nothing but the column-check findings, so a reader cannot tell which call produced them or what that call returned. The log should trace every call, and the findings should sit right after the call that failed the check, between the entries of the calls around it.

Today TheColumnCheckAtOpen reads the log back and compares the whole text with the findings alone: "|MISSING| not found", "Valid Values are:" and the six valid column names, each ending in CRLF. Once each call is traced with its return code and elapsed time, that exact match can no longer hold. I can't pin the whole trace either, because the times differ from run to run.

So the test should look for the findings block with its surroundings. It should follow the " secs" that ends the previous call's entry and come before the "Closing " that probably starts the next entry. I assert that this block exists and print the whole log on failure. Then I search backwards from the block for the nearest " Return Code: " and check that it reads -1007 followed by CRLF, comparing the 21 characters from that point. That pins the findings to the call that found no seventh column and not to some other call. The logging code itself still needs to write the trace so the findings land in that slot.